The update benchmark report can say "yes" for things it never measured. If the simulated unit records no DSP gaps, if the update fails, or if no keep-alives arrive during the idle period, the row still gets a pass or fail verdict as if there were data. The simulated unit also answers 2 ms after each prescribed reply delay, which pads the timing and can hide a host that talks to the boot loader too early. The report should show rows without samples as having no data. It should also show whether the host ever sends before a boot-loader step's delay has passed.

Right now every report line is built by `row(what, measured, goal, met)`, and the printing loop turns `met` into "yes" or "NO". That verdict is computed the same way whether or not anything was sampled. For the per-exchange overhead row, `dspGapsUs` can be empty and the check `percentile(gaps, 0.5) <= 100 && percentile(gaps, 0.99) <= 1000` still gets evaluated. I'd have to look at what `percentile` returns on an empty vector, but it is probably a value that passes. For the complete-update row, a failed run (`ok` false) prints "NO" next to a wall/floor ratio that means nothing. The idle-CPU row can report a percentage even when zero keep-alives were exchanged.

I want a third state, so I'm adding a `measuredAnything` flag to `Row`. It defaults to true in `row()`, which leaves every existing call site unchanged. The printer checks it first and prints "no data" ahead of the yes/NO choice. I prefer this to folding emptiness into `met`. Folding it in would turn an unmeasured row into "NO", and that looks like a regression in the code under test when the real cause is a harness that gathered nothing. For the update row I pass `ok`, for the gaps row `!gaps.empty()`, and for the idle row whether `keepAlive` moved past `keepAlives0`.

The second problem is the simulated unit's `kMarginMs` of 2. It replies 2 ms after each prescribed delay, which adds slack to every step. A host that starts its next send before its own timer expires would still look fine, because the unit's late reply hides the early send. I'm setting the margin to 0, so the unit answers exactly at the delay. The wall/floor ratio then measures only host overhead against the floor. If the reply is ready before the host's timer has opened the gate, it is held until the gate opens. That holding behaviour belongs in the simulated unit, and I still need to check that it is implemented there and not only described in the comment here.

With the margin gone, pacing needs its own check. The unit's state should expose `bootSlackUs`, the time beyond each step's required delay at which the host actually sent. That field has to be added wherever the unit state is defined. The new row shows the least slack, labelled with the number of gaps, plus the median, and the goal is `>= 0 us`. A single negative value means the host was early, and the row says NO.

Edge case: when `slack` is empty, `least` falls back to 0, which would pass `>= 0`. So the row passes `!slack.empty()` and prints "no data" instead. The median call on an empty vector has the same concern as `percentile` on empty gaps, but it is harmless because the median only feeds the printed text, never the verdict. The CPU-during-update row keeps the default flag. Its divisor is the wall time `ms`, so an empty or zero run could still be worth guarding later.

A test should fix four behaviours. A row flagged with no measurement prints "no data" regardless of `met`. An empty `bootSlackUs` produces "no data" and not "yes". A negative slack sample produces "NO". Finally, with the margin at zero, a correctly paced complete update still meets the 1.02 wall/floor ratio for both pairs.